Pairs can be formed only the one fixed way today, and a run cannot match a radiometric image to its photograph by capture time. That option is wanted, along with two things it depends on. A capture time that cannot be read should be reported as a problem instead of passing unnoticed. Whether the photograph is kept should follow the pairing decision, not a fixed per-plan setting.

Today both measurers work out everything but the radiometry model from the `PairPlan`. `OneExchangeMeasurer::measure` decides whether to keep the embedded photograph by testing `plan.photo == PhotoSource::Embedded`. `PerQueryMeasurer::measure` calls `query_capture_time` without anywhere to report a failure, so an unreadable time quietly becomes an empty time of day. Time pairing has to read facts such as the capture time from each file before the pairs exist. It also decides per pair which photograph is kept, so a plan-wide setting is no longer the right source.

I am adding a `KeptPhoto` argument to `measure` and passing it straight through to `measure_in_one_exchange`. The per-query measurer takes it too, only to keep one interface. I am passing `&m.problem` to `query_capture_time` so that failure lands in the measurement's problem. For reading file facts I am giving `OneExchangeMeasurer` a `facts` method that reuses its running `tool_` through `read_file_facts`, which avoids starting a second ExifTool. Every caller of `measure` needs the new argument, and the interface declaration needs a look. A test should check that a failed time read sets a problem, and that the photo choice from the caller is honoured.